The backup engine's handling of sources that change while they are being saved is not pinned down, and neither is a destination that fails partway through. When a file shrinks during its save, the archive must stay readable. The file's header announced a size, so the missing tail should be stored as zeros, the problem reported with text 326, and the backup continued. An entry that turned into a fifo after the scan must be skipped with text 326 rather than block the job. A write failure in the middle must abort the job with text 20 and leave no catalogue. The image's full-medium check must also use the volume's real free space.

Today `MVImage::_CheckRoomFor` returns early when the write fits inside the image's current size. When the write grows the image, it does not always ask the volume. It keeps `fKnownRoom`, the free bytes from the last query minus the growth since then, and asks again only when that number falls below the needed growth or when `fGrowthSinceQuery` reaches `kRoomRecheckBytes`. `_CloseImage` resets `fKnownRoom` to -1. The point was to avoid a statvfs, or a walk of a simulated medium, on every growing write.

That saving is what makes the check untrustworthy. The cached figure only subtracts this image's own growth. If the volume loses space some other way, the image can keep writing against a stale number and never report `B_DEVICE_FULL` when it should. It only notices at the next query. With a simulated removable medium the walk is the truth, and a cached answer drifts from it. I want the room check to be plainly correct before I pin down mid-backup failures, so I drop the cache. Each growing write asks `_GetVolume` and `FreeBytes()` and returns `B_DEVICE_FULL` only when the growth exceeds a non-negative free count. That keeps the existing leniency: no volume, or a negative answer, still means `B_OK`. The cost is one query per growing write, which I accept. A smarter cache tied to the volume's state would need a change signal the code does not have. `kRoomRecheckBytes`, `fKnownRoom` and `fGrowthSinceQuery` then go from the header.

The rest of the work is tests for three situations the existing tests do not reach. For a shrinking file I need the truncation to happen mid-read. I write a 96 MiB file so the read cannot finish quickly. I wait for progress line 49, pause the job, truncate the file to 1 MiB, and continue. The test then checks three things: the job succeeds, the only error text is 326, and the file header still says the full size. The data blocks for that file must add up to exactly that size. Those blocks must be a run of 'S' followed only by zeros, with no other bytes. The following entry, named `zafter` so it sorts after, must still be in the image. I do not fix where the boundary falls, because where the pause lands is timing-dependent.

For the fifo case, I start the job paused and wait for line 48, which comes after the scan and before the first record. Then I replace a symlink with a fifo. Reading a fifo with no writer would hang, so the engine probably has to recheck the entry's kind before opening it. The test checks that the job succeeds with exactly one 326 report. If the engine ever opens the fifo, the test hangs rather than fails, which is still a clear signal.

For a mid-backup write error I load a `FailingImage` destination add-on from the test add-ons. The loader folder gets symlinks to it and to the real compressors, and the job's addon field is replaced to name it. A 2 MiB source gives it enough to write before failing. The expectations are that the job ends aborted, the only error text is 20, and `CountLines(9, 18)` is one while `(9, 17)` is zero. No catalogue may exist for the backup ID.

Whether the engine already zero-pads, rechecks kind and aborts this way still needs a look. Any of these tests may expose engine work beyond the image change. The file's opening comment should also list the new cases.